The code formatting is inconsistent across the codebase. Access specifiers sit flush with the class indent, long parameter lists wrap at different widths, and trailing comments drift out of alignment. Formatting should be consistent under one style, with a wider line limit and indented access labels. That keeps diffs small and stops style churn in reviews. Behaviour must not change.

In this header, the `public:` labels of `DrawingServices` and `NullDrawingServices` sit at column zero. The parameter list of `SetupViewAndDrawChassis` also wraps earlier than the other lines in the project now do. Other files show the same style applied elsewhere: the `private:` label in `Animation`, trailing comments aligned on one column, one-line case labels in `ToleranceForIndex`, an empty catch body folded onto one line, and call arguments repacked up to a wider limit. The probable cause is that the formatter configuration has moved to a longer column limit and a small access-modifier offset, and this file has not been reformatted since. I could hand-edit only the lines that look wrong. Running the formatter over every file is better, because it gives exactly what the tool will keep producing and avoids a second round of churn.

The edits here are whitespace-only. The pure-virtual signature keeps the same parameter order, types and `= 0`, so no override or caller has to change. To check, I rebuild and run the existing tests, which should pass unchanged. I also run the formatter in check mode, which should report nothing for this file.